The program's modal dialogs do not belong to any window. These are the message box, the question box, the text prompt, figure-set chooser, help, about and promotion choice. The window manager treats each as an independent window. It can be minimised on its own, which leaves the main window blocked with nothing visible to answer. It also need not stay above the window it was called from. Each modal dialog should belong to the window that opens it, and so to the main window in normal use. It should stay above it and minimise together with it, while still appearing centred on the screen.

Today each modal form's Show/Read method calls CentreOnScreen and then exec(). This covers ShowMessageBox, ReadAString, ShowHelp, ChooseFigureSet and ChoosePromotionPiece. The forms are built with whatever parent they were given, and that is probably none for the shared instances held by TWindowDialogs. So the native window has no transient parent. To the window manager a dialog is then just another top-level window. Minimising it alone leaves an application-modal block on the main window and no visible way out.

Re-parenting the QDialogs would change ownership and lifetime of forms that are created once and reused, so I would rather leave the QObject tree alone. Instead I'll set the transient parent on the native QWindow right before exec(). The owner is worked out at that moment: first the active modal widget, then the active window, skipping the dialog itself and anything invisible. Failing both, I fall back to a visible QMainWindow among the top-level widgets. Before the main window exists the owner is null, which also clears any stale transient parent left from an earlier call. Calling winId() first ensures windowHandle() exists. A helper PlaceModalWindow wraps this together with CentreOnScreen, so every form changes by one call. ModalOwner is exposed separately because the file and folder dialogs in TWindowDialogs need a parent too, through an Owner() there. The about and question forms should be checked to make sure they use the helper as well.

The test should show a QMainWindow and open each dialog through TWindowDialogs. When each dialog appears, it should check that its windowHandle()->transientParent() is the main window's handle, then close it with its OK button. For the promotion form, which has no OK button, it should click the first image instead.